Two problems in how the XML document class reads input. First, a document that uses an external entity, an external DTD subset or an external parameter entity is still accepted today. The reference is just dropped, so the caller gets a quietly incomplete document and no way to tell. Such documents should be refused with a distinct error, and the error text must never carry content from the referenced file. Second, nothing limits how many attributes one element may have. Elements with more than 1,000 attributes should be refused with their own error, however the attributes arise.

Today, initWithXMLString accepts documents that reference external entities. The existing test only checks that the word SECRET does not show up in the root's stringValue or in the XMLData written back out, and each check is wrapped in an if that tolerates a failed parse. So the test passes whether the document is refused or read with the entity silently omitted. The second outcome is the one I want to rule out. A document whose text depends on `&x;` or `&inner;` is not the same document once those are blanked, and the caller has no signal that anything was dropped.

I want all three shapes to fail with one recognisable code, kGDataXMLErrorExternalEntity: an entity declared SYSTEM inside the internal subset, a DOCTYPE with a SYSTEM external subset, and a parameter entity pulled in with `%p;`. Refusing is better than substituting empty text, because the failure is then explicit and the caller decides what to do. The error's localizedDescription must not echo the referenced file's content either. Otherwise the refusal would leak what the omission was meant to hide. The test loops over the three inputs and pulls the error out with failureOf, which still needs a look to confirm it exists for this result type. It asserts both the code and the absence of SECRET. The network DTD case stays as it is: a document that declares `http://127.0.0.1:9/defs.dtd` but never uses anything from it still parses to "ok", and stderr stays empty. The distinction is "uses what it does not hold", not "mentions something external".

The attribute limit is new. No contact element plausibly carries more than a thousand attributes, so 1,000 is allowed and 1,001 is refused with kGDataXMLErrorTooManyAttributes. A textual pre-scan that counts `=` or quote pairs is the obvious shortcut, and I'm avoiding it on purpose. The count has to be taken from what the parser actually produces for each element. Otherwise quoting tricks skew it one way or the other.

That drives the edge cases. Attribute values alternate quote styles and contain `>` and the opposite quote character, so a scanner that looks for `>` to end a tag miscounts. A 3,000-character run of apostrophes inside a processing instruction, a comment, a CDATA section and element text must count for nothing, and that document must still read. An element built by expanding an internal entity counts the same as one written inline: 1,001 attributes via `&e;` is refused and 1,000 is read. A DTD comment containing a stray quote sits before that entity, which again defeats naive scanning. Finally, 1,001 `<!ATTLIST>` defaults on an element with none written must be refused, because the parser probably applies declared defaults to the element. A comment with an apostrophe precedes those declarations too.

Elsewhere, the error domain needs the two new codes, and the parse path needs to tell an external reference apart from an ordinary parse failure. The attribute count probably has to be enforced where elements are started or once the tree is built, including defaulted attributes. Any callers that match on error codes should still be checked. The secret-blotting work in the foundation tests is related in spirit, but I won't rely on it to keep SECRET out of these messages. The XML error text should simply never include entity content.

The tests pin down exact boundaries (1,000 read, 1,001 refused, for inline and entity-expanded attributes, and 1,001 defaulted attributes refused) and the specific error code for each refusal. They also fix that quote characters outside attributes never count, and that external-entity refusals carry the dedicated code without leaking file content.